The benchmark ends by printing query plans for the guest look-up in only two forms: the hand-written query and the IN-subquery form as written. It does not show how the engine actually runs that IN, as a per-person probe of the view. That form should be printed too, so the three plans can be compared side by side.

At the end of main, after RunSpecifiedBenchmarks, printQueryPlans gets facility().hand, a caption and two queries. The first is GuestFind. The second is the REZKISI query with KNO IN a subquery on RES where DURUM = 'I' and MKARTNO = '1'. The translator is being changed to run an IN as a semi-join with hidden aliases, and that plan is what I want to check against the other two. So I add a third query, written out in SQL: an EXISTS over the derived table aliased CIN that correlates REZKISI.KNO = CIN.KNO and keeps the same MKARTNO filter.

I write it by hand instead of capturing the translator's output. The output carries internal renamed aliases, while a readable equivalent makes the comparison plain. The caption grows to say what the third plan is. I split the string literals across lines so the call stays readable.

This change only affects output and has nothing to assert. I still need to check that printQueryPlans takes an initializer list of any length and not just a pair.